When a renderbuffer bound in this context has been deleted by another sharing context, the binding lives on without a name. Settling the host shaders breaks this. It draws into a framebuffer of its own and then rebinds the renderbuffer name it saved, which creates a fresh, empty renderbuffer under the deleted name and leaves the context bound to it. The context's state then quietly differs from what the application had. Settling must leave such an orphaned renderbuffer binding exactly as it was, just as probing already does. A test should cover both.

Today SettleEs2HostShaders flushes and then builds a framebuffer of its own, because the context's framebuffer may be incomplete or the context may have no surface. It generates a renderbuffer, binds it, gives it GL_RGBA4 storage of 1 by 1 and attaches it as colour attachment 0. It draws a clipped point, then puts the framebuffer binding back. Last, it calls glBindRenderbuffer with the saved renderbufferWas and deletes its own renderbuffer. The rebind is where the trouble starts. If the renderbuffer bound here was deleted by another context, the binding still refers to the object, but its name is free. Binding that name again creates a new renderbuffer. The context ends up bound to an empty object rather than the 4 by 4 stencil image it had.

I can't fix this by skipping the restore, because the setup moved the binding. Rebinding the old value is exactly what makes the new object. So the cleaner route is never to touch the renderbuffer binding at all. I'll make the colour image a 1 by 1 GL_RGBA texture attached with glFramebufferTexture2D. A texture binding has the same orphan hazard, though. If I bind my texture on a unit whose 2D binding was an orphaned texture, restoring it recreates that texture. To avoid that, I'll walk the units up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and pick the first one whose GL_TEXTURE_BINDING_2D reads 0. Restoring that unit means binding 0, which brings back nothing under an old name.

I also have to save GL_ACTIVE_TEXTURE before the walk and put it back at the end, because the walk changes the active unit whether or not a free one is found. If every unit binds a 2D texture, the loop ends with `bound` non-zero. In that rare case I'll fall back to the renderbuffer path as it stands, generating, attaching, and later rebinding renderbufferWas and deleting. Cleanup branches on whether a texture was made. With a texture, I bind 0 on the chosen unit and delete the texture. The draw in between, the shader deletion, the framebuffer restore and the trailing glGetError drain stay as they are. I'll add a comment in the setup explaining why a texture is used, so nobody later reverts it to a renderbuffer.

In the existing Navigation test, probing already handles this case: it reports "binding renderbuffer=orphan" and is stable across two runs. I'll generalise that test to run a list of steps, the probe and SettleEs2HostShaders(true), and rename it to cover both. Each step needs its own SSharingContext, its own renderbuffer with GL_STENCIL_INDEX8 storage of 4 by 4, deletion from the other context, and destruction of that context. One step's leftovers must not mask the next.

After each step the test should pin down two things. First, glIsRenderbuffer on the old name is false, meaning no object was made under it. Second, glGetRenderbufferParameteriv for GL_RENDERBUFFER_WIDTH on the current binding still reads 4, meaning the context is still bound to the original orphaned image and not to some other renderbuffer. The width check matters because a fresh object would read 0. Afterwards the test unbinds and deletes the name, so a wrongly created renderbuffer doesn't outlive the iteration. The failure messages carry the step's label so a failure names which step broke it. The probe step keeps its own checks on the orphan report and on repeatability.

Other callers of SettleEs2HostShaders probably rely on texture state being unchanged. Active unit and 2D binding both come back under this scheme, but whether anything depends on the order of texture names generated in between still needs a look.